When nothing on a disk has changed, rescanning it should give the same partition table without decoding it all over again. A rescan must still pick up table sectors that another program, such as sfdisk, has rewritten in the meantime.

Today `RefreshLayout` calls `ptable::Read` on every refresh. The read callback fetches each table sector and the whole table is decoded again, even when no byte has changed. I want `Disk` to keep what the last read found: the shape, each sector's LBA and bytes, and the `ReadResult` before numbering. On the next refresh I read those same sectors again, once each, and compare the bytes. If all of them match, I reuse the stored result. I can't skip the reads or rely on tracking our own writes, because another program can write the disk behind our back. Comparing bytes is the only honest check.

The cache is void if any `DiskShape` field differs (bytes per sector, heads, sectors per track, sector count), or if a sector fails to read or differs. I clear `lastRead` before a full read, so a failed read leaves nothing stale behind. The header needs `<optional>`.

The test should keep the quiet-rescan counts: no sectors written and five read. Then it patches the length field of the last boot record, which sits in the sector before the drive. After the rescan, the partition at 60*C must report `LENGTH_LL` of 5*C.